The test sources don't follow the project's formatting style. Code inside the anonymous namespaces is indented one level, aggregate initializers open their brace on a separate line, small structs are squeezed onto one line, and several tables and switch cases are padded by hand into columns. Whenever someone runs the formatter, these files produce a pile of unrelated whitespace churn, which makes real changes hard to review. I'd like the text-block tests, and the other test files with the same habits, brought into the standard style, with no change to what any test checks.

Across the test files, each anonymous namespace holds its helpers indented by four spaces. In the text-block tests that covers `languageCodes`, `namesButtonsFirst`, `expectedArguments`, `conversionsOf`, the three break tables, `expectedBreaks`, `parseLanguage`, `formatWithScreenArguments` and `utf8`. Beyond the indent, the layout is hand-arranged in several places. The `switch` in `expectedArguments` pads its return statements into a column. `conversionsOf` has one-line `else if` branches whose braces are aligned. The `Wording` and `Fixed` structs are declared on single lines, and their arrays pad the language index with an extra space so the strings line up. The `english` table opens its brace on its own line. None of this matches what the formatter emits, so every formatting pass rewrites it.

I want to solve this once, by applying the formatter's output wholesale. That means no namespace indentation and braced-list openers on the same line as the `=`. Struct members go one per line, and one-line `else if` blocks expand into full blocks. Hand-tuning the files to look similar would just drift again. Relaxing the formatter config to accept the padded columns would spread that exception to the rest of the project. Accepting the tool's layout is the only option that stays stable.

The main risk is a formatting change that quietly changes meaning. One case needs care. In the block-parser tests, "Fran\xC3\xA7" and "ais" are deliberately separate adjacent literals, because otherwise the hex escape would swallow the following letter. The formatter breaks them across lines, but they have to stay two literals so that concatenation still yields the same bytes. I also need to confirm that the ternary chain in `expectedBreaks` keeps its order and its final `0` default. Every table value has to survive unchanged: step1Breaks, step2Breaks, hintBreaks, the `fixed` rows and the UTF-8 expected strings. The `'?'` fallback in `conversionsOf` must keep running without advancing `i`. I'll also check that the special case in `expectedArguments`, where `TextComplete` returns "" for languages 7 and 10, is not disturbed.

The same treatment applies to the sibling test files that share the pattern. That includes the block-parser helpers (`bom`, `ParserCase`, `parse`, `replaceAll`, `entries`) and the language-choice helpers (`offered`, `ChoiceCase`, `allTwelve`). It also includes the HID throughput code (`hidapiExchangesPerSecond`, `Sink`, `hidgateExchangesPerSecond`), where the `post` lambda's opening brace moves onto the assignment line. Other test files probably have the same habits and still need a look. Doing them all together means one churn-only change instead of many small ones mixed into real work.

No production code is touched, and no test gains or loses an assertion. The failure messages built from `languageCodes[f.language]` and the text index stay the same, so diagnostics read as before.

For verification, the existing suite is the test. Every `TextBlocks`, `BlockParser` and `LanguageChoice` case should pass with identical expectations. Because this is whitespace and brace placement only, a whitespace-insensitive comparison of each file should show no difference at all, the split string literal and the expanded struct and `else if` bodies included. Running the formatter in check mode afterwards should report nothing for these files. That check is what ensures the churn doesn't come back.